Startup compiles and links every 2D shader program (colour, textured, copy and mask) up front, even though many games only ever draw in one or two of these modes. On a software rasterizer, linking is not cheap, so every game pays for programs it never uses. A program should be built only when a draw first needs it. Rendering must look exactly the same as before, including the resolution each program sees, whether that program is first used before or after the resolution changes.

Right now `CreateObjects` calls `Link(kVertexShader, ...)` four times, once for each of `colored`, `textured`, `copied` and `masked`. `Flush` then picks one of these already-linked programs based on `blend`, `batchTextured` and `batchTinted`. Each `Program` only holds a GL name and the `uResolution` location, so it has no way to build itself later. I'll add a `fragment` field to `Program`. `CreateObjects` will then create unlinked programs that only carry their fragment source, and `Flush` will pass its choice through a `Linked` helper. That helper links the program if `name` is zero and sets the resolution uniform from `resW`/`resH`. Because the helper overwrites the whole struct with the result of `Link`, `Link` must copy `fragment` into the new `Program`, or the source would be lost.

I'm linking inside `Flush`, not at state changes, because `Flush` is the one place where the final program is known. `SetResolutionUniforms` walks all four programs, so it has to skip any whose `name` is zero. A program linked later reads the current `resW`/`resH` at that moment, so a resolution change made before first use is still picked up. I need to check whether `Link` leaves the new program bound. `glUniform2f` writes to whatever program is current, so I may need to bind it first. If linking can fail and return a name of zero, the program would be relinked on every flush. That also needs a look.

A test should check three things. A colour-only session never creates the textured, copy or mask programs. The first masked or textured draw links its program exactly once. After a resolution change, a program linked afterwards draws with the new resolution.